The tray controller's header exposes internals only the tests need: the menu, an item lookup by menu position, the position enum, the menu-opening slot, and the platform tray icon getter. This makes the menu layout part of the public contract, so reordering the menu could break callers. The public surface should shrink to what the application actually uses. Tests should still check the menu's items, names, default and bold items, and the tray activation reasons.

Right now TrayController makes public menu(), item(int), the Item enum of menu positions (separators counted), and the showTrayMenu slot. SystemTrayIcon makes systemTrayIcon() public. As far as I can tell the application code does not need any of them. item() searches the menu for a direct child action by itemName(index), and enableRedial uses it to turn "&Wahlwiederholung" back on. I will make systemTrayIcon(), the Item enum and showTrayMenu private, and drop menu() and item() altogether. enableRedial then needs its own way to reach the action. The simplest way is to keep the pointer that add() returns for Redial in a new m_redialAction member and disable it there instead of chaining setEnabled(false). This saves a lookup by name every time redial is enabled.

The tests then have to reach these objects from outside. The actions already carry object names, so the tests can find the menu and its actions through the fake icon or a findChild helper and compare the names (showAction, dialClipboardAction, redialAction, separator4, endAction, separator6, cancelAction) rather than positions. For systemTrayReasons, the platform icon is created lazily. The test can force it into existence by setting a tool tip and then find it as a child QSystemTrayIcon. The check that it has no context menu must remain, because XEmbed trays would otherwise open that menu on a right press.

The name-list menu gets the same treatment: menu() goes away and updateMenu() becomes private. Its test should look up "nameListMenu" and read the enabled state from the menu while it is actually open, so it checks real behaviour and not a hand-made updateMenu call.